The command-line station plot draws the stored ExHy, EyHx and Ex2Hy apparent-resistivity and phase curves with no uncertainty. Stations now keep error bars beside their scalar curves, and the GUI and the CSV export already show them. A headless plot of the same station therefore shows less than the other outputs and gives no sign of how far each point can be trusted. Please draw the stored error bars on the command-line plot wherever they are known. Stations with no stored errors should still plot exactly as they do now. The section plot should keep working.

Today `addScalarCurves` decodes the three scalar curves from the station. It hands each non-empty one to `plot.addMeasured` as a series built only from its name, `rhoOf` and `phaseOf`. Nothing reads the station's error-bar columns, so the plot has nothing to draw them from, even when the station has them stored. The GUI path in `TreeModel_Index` now decodes them with `decodeErrorBars` and emits them, and the CSV rows gain `_rho_error`/`_phase_error` columns. The CLI plot is the piece left behind.

`CurvePlot::Series` now carries two more members, for rho and phase errors, after rho and phase. So I decode the bars with `station->decodeErrorBars(exHyBars, eyHxBars, ex2HyBars)`. I also factor out a small `seriesOf` helper that builds the series and fills the error vectors. The argument order of `decodeErrorBars` is ExHy, EyHx, Ex2Hy. This differs from `decodeCurves`, which takes exHy, ex2Hy, eyHx, so I need to pair each curve with its bars by name rather than by position. The pairing is ExHy with exHyBars, EyHx with eyHxBars and Ex2Hy with ex2HyBars. The current loop uses a structured-binding initializer list of pairs, and a triple doesn't fit that neatly. A small local array of name/curve/bars structs keeps the mapping explicit and easy to read.

To fill the error vectors I look up each curve point's frequency with `errorBarAt(bars, z.freq)`, the same lookup the CSV export uses. This keeps the two outputs consistent. I don't index the bars in parallel with the curve, because the bars may not cover every frequency or sit in the same order. Where no bar matches, I push NaN for both errors so the error vectors stay the same length as the points. The plot probably treats NaN as "no bar", and I should check that in CurvePlot. When the station has no bars for a curve, I leave both error vectors empty rather than filling them with NaN. The plot can then tell "no error data at all" apart from a sparse set, and stations without stored errors plot exactly as before. `NAN` needs <cmath>, and I should check it is already reachable through the includes.

Because `Series` grew, the brace-initialized tensor series in `addTensorResults` needs two more empty initializers, or it will warn about missing initializers. Tensor results have no error bars here, so they stay empty.

Separately, `plotSection` calls `SectionPlot::read` to load a section table. Reading the table file now belongs with `SectionTableFile`, so I include `SectionTableFile.h` and call `SectionTableFile::read`. The call takes the same arguments, table path and the `QList<DataType_ResultData>`, and `SectionPlot::save` remains as is. I should confirm that `SectionPlot::read` is really gone or deprecated, and that the new reader parses the same format.

A test should cover three cases. First, a station with stored bars yields series whose error vectors are the same length as the points, with the right values at the matching frequencies. Second, a frequency missing from the bars gives NaN at that index. Third, a station without bars gives empty error vectors. The test should also pin down the EyHx/Ex2Hy pairing, since mixing them up is the likely mistake. The section plot command should still read a table written by the exporter.